When the final read of a video fails, the read that would have found the end of the input, the safety tests do not say what the prep tool should do. Pictures decoded before the failure should still be written. The run should still fail with an I/O error, because the input may hold more pictures.

The kSafety table already covers a read error in the middle of a decoded picture: in.png is left alone, the error text is "kinoreel-prep: in.png: Input/output error", and the exit status is 1. A video whose last read fails is a different case. The tool has already produced pictures at that point, and it could easily take the failed read as a normal end of stream and exit 0. That would be wrong, because it cannot know the input was complete. Silently dropping the frames it did decode would also be wrong, since they are valid. The behaviour I want is that both happen: every earlier frame is written and the run still fails.

I build a small five-frame mjpeg AVI with ffmpeg and use $INJECT with "last" to fail the final read. The test should pin down three things: the exact stderr message, exit status 1, and an `ls -A` listing of f.1.ppm through f.5.ppm next to v.avi. Pinning all three catches both a silent success and the loss of already written output. I still need to check that the injector accepts "last" and that the prep code really reports the error at end of stream rather than treating it as EOF. If it does not, that code has to change as well.